The "Nordax Pascal" maker's mark printed above the right end of the footer line drifts with printer resolution. It sits at a fixed offset in device dots, so at high DPI it crowds into the corner, and a mark wider or taller than that offset can spill past the text's right edge or onto the line. It should land at the same place on paper at every resolution and always stay within the text edge and above the line.

Today BandPainter::paintFrame draws the mark at pm.textRight - 200 and pm.footerLine - 40 plus the font ascent. Those are raw dots. The font itself is sized through fontInDots with m_dpiY, so it scales with resolution while the offset does not. At 1200 dpi, 200 dots is only a few millimetres, and the mark overruns the text's right edge and crowds the line. The fix is to express the room in millimetres: the left edge 17 mm before textRight and the top 3.4 mm above footerLine. These convert to dots per axis. That means prepare must also take dpiX, because horizontal and vertical resolution can differ, and its callers need updating.

Then I clamp with the measured mark. Left is textRight minus the larger of the room and the mark width, and top leaves at least 0.3 mm between the mark's height and the line. I put this calculation in a pure helper in the band layout so it can be tested without a QPainter. The test checks two things: a small mark keeps the millimetre placement at 300 and 1200 dpi, and an oversized mark ends at textRight and stays strictly above the line at 600 and 1200 dpi.